When pkexec is not installed, installing a Debian update fails with a bare "Kunne ikke starte installasjonen av oppdateringen: …" start error. No authorisation can be had at all in that case, just as when pkexec exits 127. The user should get the same message as for a refusal, with the reason and the advice to install the new version with the package manager.

Today install_deb treats any failure to run pkexec as a start failure. That includes a pkexec that simply does not exist, and the user gets "Kunne ikke starte installasjonen av oppdateringen: " followed by the spawn error. Only exit code PKEXEC_NOT_AUTHORISED produces the "Fikk ikke administrator-rettigheter … Installer den nye versjonen med pakkebehandleren." text, and that text is built inline. I'll lift that text into a not_authorised(reason) helper and use it for both cases. When the run fails and platform::pkexec_missing(pkexec) holds, the start error becomes the reason. A pkexec that exists but cannot be started, for example one that is not executable, should stay a start failure. So the check asks whether pkexec is missing rather than treating every start failure the same way. The FUSE installer probably wants the same split, and its test expects it.

The updater test should point install at a pkexec path under scratch that does not exist. It should assert the exact message "could not start <path>: No such file or directory" wrapped in the not-authorised text. It should also check that private_base is left empty.